At start-up the program creates only the main window and Form23. Every other window is missing: each is meant to exist hidden for the whole run, in a fixed order, and to be freed at shutdown. Right now there is only a placeholder comment where they should be created. The windows should come into being after a successful start and be cleaned up when the program ends, so the rest of the program can rely on them.

Today startProgram creates Form1, sets its build date and time text, and on one failure path calls seams::endProgram(1) and returns false. Otherwise it returns true, and where the other windows belong there is only a comment saying they will join as they are built. shutdownProgram deletes Form23 and then Form1, which owns the data module. I want one ordered list of window numbers that both creation and deletion expand from. That keeps the two from drifting apart, and it lets a unit join just by defining its create and delete macros. The per-window macros, named TABEL_CREATE_N and TABEL_DELETE_N, are probably defined in Windows.h. That header needs a look, so that every number in the list has both macros, even if some expand to nothing until their unit exists.

Creation runs only after the failure check, so a failed start creates no extra windows. Deletion runs first in shutdownProgram, before Form23 and Form1 go, because those windows may still refer to Form1's data module. The expansion walks the list in the same order as creation, not in reverse. A test should check that after a good start each listed window exists and is hidden, that none exist after a failed start, and that shutdown clears them all.